File-exception log lines show the system error only as a bare number, formatted with %u, so whoever reads the log has to look the code up by hand. Those messages should show a readable description of the system error, and this should hold wherever file exceptions are logged.

Right now LogException handles a KVL::CFileException by printing f->GetSysError() through %u alongside the LibError, the exception's file and line, and the catch site. Other handlers that log file exceptions do the same thing with small variations: some print a bare number with %u, FormatCaughtException casts it to int, and the delivery thread's configuration failure logs errno together with the converted winerr value as a number. The number alone is not much help when diagnosing, because the reader still has to find out what it means.

I plan to format the system error into a readable string once in a shared KVL helper, DescribeSystemError, that returns a std::string, and to pass its .c_str() to a %s in the format. Building the text at each call site would scatter the formatting logic. Placing it in the logger would miss the places that build text for other uses. The rest of each message, including the LibError and the location fields, stays the same.

I have to update every such format string together, and I need to take care with errno, which probably wants a separate DescribeErrno. A test should cover a known system error and check that its description shows up in the message. It should also cover an unknown code and check that it still gives sensible text, ideally with the number still present.